The rewrite commands refuse some bad requests, but the test for refusals only checks a few of them, and only when a configuration file is already present. Two kinds of refusal are left out. One is a device path that is not absolute, such as "usb/lp0", whether or not --dry-run is given. The other is a change made while the CUPS scheduler cannot be reached. That message should now name the server it tried and give the real cause. A refused request must leave an existing configuration unchanged. It must also not create a configuration file or a lock file where none existed.

The test RefusedRequestsChangeNothing writes the configuration once. It then runs each case and expects status 2, the exact standard output and standard error, and a file left exactly as it was. Each case holds only arguments, output and error text, so every refusal is tied to exit status 2 and the environment the fixture already sets up. The test never looks at the case where no configuration exists. A refusal that writes a fresh file or leaves a lock behind would pass it.

First I add relative device paths, with and without --dry-run, and expect "the device path must be absolute". Then I add the unreachable scheduler. The error for it now goes through reportProblem and names the address from schedulerAddress(). That lets me match the whole line exactly: "cannot reach the CUPS scheduler at <path>: No such file or directory; queue names were not checked". To get that failure I point CUPS_SERVER at a socket path in the test directory that does not exist. This case exits with 4, not 2. So each Case gets a status that defaults to 2 and an env map that defaults to empty, and the older rows stay as they are. run() needs to accept an environment; it probably does already, and I should check.

Next I wrap the loop so it runs twice, once with the configuration written and once without it. Each pass first removes conf() and conf()+".lock", so the second pass starts clean whatever the first one left. When the file is missing, the test expects neither the file nor the lock to exist after each case. When the file is present, it checks expectFiles(before) as it does now. The NoSuchQueue case depends on the CUPS spooler and not on our file, so it should refuse the same way both times. The line-break cases fail during argument checking, before anything is opened.

I replace the `<< c.args[1]` stream messages with SCOPED_TRACE on the printed argument list and on the missing/present pass. Then a failure names the whole case, and a case that starts with --dry-run can no longer be mislabelled. The removal of the lock file at the start matters. Without it, a lock left over from an earlier pass would fail the missing-file check even when no refusal creates one.